Each fuzz target defines its own private "abort if this fails" helper, and each one pulls in <cstdlib> just for that. The code-page conversion target and the _snwprintf_s target both carry the same few lines. We want a single shared way for targets to assert a property, defined once next to the fuzz input reader. That way every target reports a broken property as a crash in the same way, and new targets don't copy the helper again.

At the moment this target has an anonymous namespace holding kCodePages and a local Check that calls std::abort. That is the only reason it includes <cstdlib>. The checks themselves stay the same. After a MultiByteToWideChar or WideCharToMultiByte call, written must not exceed outUnits when outUnits is positive, unless outUnits is zero. When the buffer is at least as large as the size probe reported (needed > 0), written must equal needed. The printf target has an identical Check. So I'm moving one inline FuzzCheck into fuzz_input.h, which every target already includes. I'm making it inline and not static so that it is a single definition shared across translation units. I'm also moving the <cstdlib> include there.

In this file I'm dropping the local helper, the <cstdlib> include and the anonymous namespace. I'm replacing each Check with FuzzCheck and keeping the conditions exactly as they are. With the namespace gone, kCodePages sits at namespace scope. It is constexpr, so it still has internal linkage and nothing clashes. The important edge case is that the conditions keep their meaning, including the outUnits == 0 escape and the needed > 0 guard, so that behaviour on each input doesn't drift. I also need to replace the printf target's Check. Its loop that looks for a terminating zero can become a std::find over the interior of the buffer. Any other target that still defines a Check probably needs the same look. For testing, the targets must build, and running them over an existing corpus should abort on exactly the inputs it aborted on before.